Saving a report under a name like "UPPER.FLO" or "notes.txt" writes a file that Open will later refuse, because Open accepts only names ending in the extension exactly as written. The Open dialog also lists files in other cases that Open won't take. Whatever Save writes should open again, and Open should list only names it accepts.

Right now accept() only adds the default suffix when the typed name has no dot. It then takes selectedFiles() as it is. So "UPPER.FLO" or "notes.txt" is saved unchanged. Qt treats that as already having an extension, and the file doesn't pass the case-sensitive check Open applies, probably orva::hasReportName. The fix belongs in accept(). In Save mode with a non-empty suffix, if the first selected file doesn't end in the suffix case-sensitively, I reselect it with "." plus the suffix appended, then reread selectedFiles(). This happens before QFileDialog::accept(), so any overwrite question is asked about the name actually written. I keep "x.FLO.flo" rather than rewriting the user's text, because replacing their extension would be surprising. In the constructor I add QDir::CaseSensitive to the filter so Open stops listing "UPPER.FLO" or "mixed.Flo".

Tests should check that "UPPER.FLO" becomes "UPPER.FLO.flo", "notes.txt" becomes "notes.txt.flo", and "ann.flo" stays as it is. The listing test can then drop its expected-fail for other-case names and require every listed name to pass hasReportName.